Two doc comments in the document header (on DocLine::hasLevel and CKinpruneDoc::kNoRecord) explain themselves only by pointing at "mended fault 6" and "mended fault 9". A reader without that list cannot tell why the behaviour exists. The comments should give the actual reason in plain words.

Today the comment on DocLine::hasLevel says that a non-blank line whose first byte after spaces and tabs is no digit stays inside its record and is written back as text plus CR LF. It gives the reason only as "mended fault 6". The comment on kNoRecord says it is the recordOffsets value of an xref without a record and adds "mended fault 9: offset 0 is a record". These fault numbers mean nothing to someone opening the header cold, so I want each comment to carry its own explanation instead.

For hasLevel, the typical case is the rest of a note that held a bare line feed, so I name that as the example. For kNoRecord, I say why the sentinel is the uint64 maximum and not 0: the record on the file's first line sits at offset 0 and must be found like any other. I could instead keep the numbers and explain them elsewhere, but inline reasons age better. Only the comments change, not the behaviour, so no test needs to change. It is probably worth checking other files for the same fault-number references.